The simulated I/O device resends TPDO1, its digital inputs, every second on an event timer, even when the inputs have not changed. Consumers see repeated, identical frames. TPDO1 should go out only on entering Operational and once for each input change. The tests and their waits should match that.

Today TPDO1 is type 255 with a 1000 ms event timer that restarts on every transmission. The walking input bit moves every 1500 ms from boot, so the bus carries a mix of timer repeats and real changes. The device test expects frames at 1010, 1500, 2500 and 3000 ms. The console poll test can only give loose bounds on line counts. I'm dropping the event timer rather than lengthening it, because any timer still produces duplicates and keeps the counts fuzzy. With no timer, every frame is one input step.

Other tests change with it. In this cross-process test, the wait for a fresh TPDO1 sample can no longer rely on a frame arriving within a second. A new frame may be up to 1.5 s away, so the 2 s timeout grows to 3 s. The comment should also describe sends on input change, not the timer. The device test should pin the exact schedule: 0200 at 1500 ms, 0400 at 3000 ms, 0800 at 4500 ms, ending with inputs at 0x0008. The poll test should then expect exactly one line per step.